The keyfile entry point on the key command interface takes a bare integer, where 0 means "Get key from keyfile" and 1 means "Create random key". Any other number is accepted silently, and callers have to remember the mapping. Give the two choices named values so that an out-of-range number cannot be passed, and callers and tests read clearly.

Today KeyCommands::KeyFromKeyfile(int index) relies on a comment to explain that 0 is "Get key from keyfile" and 1 is "Create random key". The controller passes literal 0 and 1 from the KeyfileGet and KeyfileCreate cases. KeyPanel forwards the int through a std::function<void(int)> that the main window installs, and the test doubles record plain ints. Nothing stops a value like 2, and a reader has to look up the meaning at every call site. I'll add a scoped enum with two values, GetKey and CreateRandomKey, next to the interface and make it the parameter type.

I prefer an enum class to named int constants because it won't convert implicitly. Every override and every SetKeyfileCommand callback then has to change type, and the compiler will flag any it misses. The consumer installed through SetKeyfileCommand probably still indexes by int and needs a look. The KeyPanel header comment still mentions (0) and (1). Tests should check that the two buttons pass GetKey and CreateRandomKey in that order.